Ordinary GIFs whose first frame is smaller than the logical screen in only one direction are wrongly counted toward being a true-colour mosaic. Only real tiled files, and our own mosaics including one-band-high or one-tile-wide pictures, should count, so normal animations decode normally.

In `CPictureGIF::Decode`, the first image (`imageNumber == 0`) adds to `trueColourSigns` whenever its width or its height differs from the screen. `mosaic` becomes true once `trueColourSigns > 1`. The "or" is there for our own mosaic of a picture one band high or one tile wide, whose first tile matches the screen in one dimension. But it also catches any ordinary animation whose first frame is, say, full width and shorter. That frame then adds a wrong sign, and one more sign is enough to decode it as a mosaic.

I'll split the test in two. A first image smaller than the screen in both directions still counts, as for other tiled files. A first image smaller in only one direction counts only if it is exactly our own first tile. That means it sits at `left == 0` and `top == 0`, and its size is `std::min(kMosaicTileWidth, screenWidth_)` by `std::min(kMosaicTileHeight, screenHeight_)`. The header needs those two constants, 17 and 15, the tile size our writer uses with up to 255 colours per tile. Using `std::min` covers screens narrower or shorter than a tile. A test should check that our one-band and one-column mosaics are still recognised, and that a full-width, shorter first frame in a normal animation is not.